Finding the binary image for an address scans the whole image table, every slot up to CRKBinaryImageTableSize, even though only a few slots at the front are ever in use. A crash-time walk does this lookup for each frame it has not seen before, so most of that work is reading empty slots. The lookup should cost time in proportion to the images actually loaded, not the table's capacity. It must still be usable from a crash handler, and it must still find every image that is live.

Today CRKBinaryImageSafeFindImageForAddress loops i from 0 to CRKBinaryImageTableSize. For each slot it loads baseAddress with acquire and skips the slot if the base is zero or above the address. Stores claim slots first-free in order with a compare-exchange, so live images collect at the front of the table. Unloads can leave holes below the highest used slot, but nothing is ever placed past it. So the scan can stop at one past the highest index ever claimed. I'll track that as a high-water mark that only grows.

I'll keep it as a lock-free std::atomic<std::size_t>, and a static_assert will pin down that it is always lock free so the crash path can read it. In CRKBinaryImageStoreNode, once the compare-exchange has won slot i, I raise the mark to i+1 with a CAS loop. The loop only writes when the mark is smaller, so concurrent loads can't shrink it. I do this before the slot's other fields are stored. That way, once the slot is published, a reader that sees its base also sees a mark that covers it. Both the raise and the reader's load are seq_cst. I clamp the loaded value to CRKBinaryImageTableSize as a defensive bound.

I won't lower the mark on unload. Lowering would race with a concurrent claim at that index, and a freed slot already reads as base == 0 and is skipped. Some other option, like a count of live images, fails as soon as there are holes. A test should check three things: an image in a slot after a freed one is still found; the loop never goes past the table; and lookups still miss addresses below every base.